When the main-window test cannot find the program's window, it fails without saying why. Whatever the program printed to its error output, such as a crash or startup error, is lost. A failing run should show that output so the failure can be diagnosed without re-running by hand.

The launch helper in the MainWindow fixture starts Lexidor through test::StartProgram. It sends stdout and stderr to files under dir_, then returns whatever FindWindow(kTitleRegex) gives back. When no window appears, FindWindow probably returns an empty string, and the test's later assertion fails. Nothing in the log explains why the window never showed up. The "err" file usually holds the reason, but it sits in a temporary directory that is probably gone by the time anyone looks.

The smallest fix is to keep the FindWindow result. If it is empty, write the contents of the err file, read with ReadFile, to std::cerr before returning it, so gtest's captured output carries the program's message. That needs <iostream>. I report only on failure so passing runs stay quiet, and I return the same value so callers behave as before. If the err file is empty, the message simply ends blank. That is harmless.